When the game fails to start because a data file is missing or broken, it just quits with nothing said, so players and packagers cannot tell which file is at fault. Every required file that stops the start should be named on standard error, with the reason. Separately, when the players file cannot be saved, for example because the data folder is read-only or full, progress is lost silently. The player should be told once, and told again only after a later save has succeeded and then failed. They should not be told at exit, when no window is left to show it.

Today `PZ_GAME_MANAGER::fLoad` is a chain of steps, each returning plain `false` on failure: the fonts, the strings file, the edition's player template, tutorial, store and trophies, the sound file, the pack descriptions, the cursor file and finally the scenes through `mWindowManager->fLoad`. The caller only learns that loading failed, not which file caused it. `fSave` calls `mPlayerList->fSave(folder)` and ignores its result, then writes the user config. So a failed players write goes unnoticed.

For the start, I want one helper, `fStartStoppedBy(file, why)`, declared next to the other config functions. It prints the file name and a reason. When no reason is passed, it uses why the repository last refused a file. It returns `false`, so each failing step can write `return fStartStoppedBy(kStringsFile);` and keep the function's shape. The last step can become `mWindowManager->fLoad(edition.scenes) || fStartStoppedBy(edition.scenes)`, which is still false on failure. I prefer this to logging inside each loader, because the loaders are shared and don't know they are part of the start. The game config reading gets the same treatment: a missing required element, a non-plain folder name, an unknown edition type, or failing to load the ears file. `fReadGameFile` now needs the file name to say it. For the pack descriptions I name the packs file; that is probably what `fLoadPackDescriptions` reads, which I still need to confirm. The player list load stays unchecked, as before. The leaderboard load also stays unchecked; it is optional.

For saving, `fSave` keeps `folder.empty()` as success, since with no user folder nothing is meant to be written. It treats a `false` from the player list as failure. Only the players file triggers the notice; `fSaveUserConfig` says on stderr only when its file is not a regular file, and reports no other failure. On failure I show a confirm window, `Confirm_SaveFailed`, which needs an entry in the window rules table as a `G_WINDOW_CONFIRM`.

I track two new members. `mToldSaveFailure` is reset by any successful save. It is set only if `fShow` actually returned a window. So if showing fails, the next failing save tries again rather than going quiet forever. This gives "once until a save succeeds again" without nagging on every autosave. `mShuttingDown` is set in `fShutdown` just before its final `fSave`. By then sounds and windows are being torn down, and a notice would have nowhere to appear. I also require `fIsMainThread()`, since saves may be triggered off the main thread, where opening a window is probably not allowed. A failure there simply isn't told until a main-thread save fails too.

There are a few edge cases. A repeated failure while the notice is up must not stack a second notice, which the flag covers. A failure at exit must stay silent but must still attempt the write. A read-only folder fails every save, so the flag is what keeps this to a single notice.

Tests should pin down three things. First, every start failure case prints the expected text on stderr: for a missing game file, "game.xml: no such file in the game's data", plus the specific reasons for missing elements and bad folder names. Second, for saving: a failing players save shows the notice exactly once across repeated saves. After a successful save, a new failure shows it again. During shutdown, a failure shows nothing.